The TEXT report test has to build a summary with a report stream plus format, thread and RPC flags, and then ask it to write itself. Reports should instead come from the finished analysis result through a standalone writer, so the test exercises that path.

The helper in this test builds a TraceSummary with an ostringstream, the thread filter "*", an RPC flag, the "RAW" detail format and a summary flag. It feeds the parsed calls through onCall and then calls writeTextReport, which writes into the stream the summary was built with. Now the TEXT report is a free function that takes a Profile and an ostream. So the summary should be built from a default AnalysisConfig with no detail stream. Then I call takeProfile on it and pass that profile to WriteTextReport, writing into a local ostringstream.

I keep the parsing of "apiText|ms|resultText|timeStamp" and the durationMs conversion as they are, so each existing expectation still tests the same text. I include report/text_report.h first. The other test cases probably need no edits, since they go through this helper. I should check that AnalysisConfig's defaults match the old arguments: all threads, no RPC-only filter, summary output. Otherwise expected outputs could shift for the wrong reason.